When the identification command finds its file locked by another user or work area, it quietly refuses to run. The user should get a clear message naming the file and saying to retry once it is free. The file's data must stay untouched.

In ident, a File lock is requested on the table in area 1. When it is not granted, ok becomes false and prepare is skipped, so the command stops. As far as I can tell, nothing tells the user why. clearNumbers has the same gap: it closes its area and returns false without a word. I plan to add one small helper that shows "The file … is being changed elsewhere; try again when it is free." and call it at both lock failures. I prefer a clear message that leaves the retry to the user over waiting or retrying on the lock inside the command.

The test needs to pin down three things. First, it opens fam.dbf in work area 5 and takes a record lock on record 3 there, which is enough to block the file lock. Second, ident must return false and the last message must be that exact text with the full path. Third, after area 5 is closed, a numeric column must still read all 7s, which proves nothing was written.